Cancelling a scan, or reaching the end of a frame, can still hang forever. SANE's backends stop their reader threads with pthread_cancel after switching them to asynchronous cancellation. A reader woken by the closed pipe then runs malloc or strerror. If it is cut off inside malloc, it keeps the allocator's lock through its own exit, and the pthread_join in sane_cancel never returns. The current workaround polls /proc and waits for the readers to rest, with a two-second cap. That guesses, and it can still lose the race. Scans need to cancel and finish reliably, whatever the backend's threads are doing.

Today `TScanJob::Run` names its worker "vardo scan N". Before every `sane_cancel`, and before the read that meets a frame's known end (tracked through `frameRead` against `frameBytes`), it calls `LetBackendThreadsRest`. That function scans /proc/self/task for threads carrying the worker's name, reads their state from stat, and waits until every one is non-running for 20 ms, or gives up after two seconds. This is a heuristic. A thread that is not in state 'R' at sampling time can still be woken between the check and the cancel, by the very pipe close that cancelling causes. It can then be inside malloc when the asynchronous cancel lands. The two-second cap makes the failure silent rather than impossible.

The real fault is asynchronous cancellation around non-async-cancel-safe libc code. I don't control the backends, but I can control what they get when they ask for it. The plan is to define `pthread_setcanceltype` in this library with C linkage, so backends loaded from here resolve to ours. Ours forwards to the C library's through dlsym(RTLD_NEXT). When the caller asks for PTHREAD_CANCEL_ASYNCHRONOUS from a scan thread, it quietly substitutes DEFERRED. The readers are then stopped only at cancellation points, such as the pipe write or the pause between parts, where no libc lock is held. Every other thread gets what it asks for, so nothing outside scanning changes behaviour.

To recognise a scan thread I reuse the name trick the current code already depends on: a new thread takes its creator's name. `InScanThread` reads the calling thread's name with pthread_getname_np and compares its prefix with "vardo scan ". The naming moves into a `NameScanThread(serial)` declared in the header, so the test can mark a thread the same way `Run` does.

One trap is that dlsym itself needs the loader's lock, and the whole earlier problem is threads dying while holding that lock. So the libc pointer is resolved eagerly in the session constructor, next to `LoadThreadUnwinder`, before SANE starts any thread. It is cached in an atomic, so once found, later calls never touch dlsym. If the lookup fails, returning ENOSYS is better than crashing. I also need to check that our definition actually interposes for the backends. That depends on how the library and the SANE backends get loaded, and still needs a look. With the override in place, the /proc polling, `frameRead`, and the includes for filesystem, fstream and chrono can all go, and `finish` calls `sane_cancel` directly.

Edge cases: a backend that forks rather than threads is untouched, which is fine. A reader spinning in user code with no cancellation point would delay cancel indefinitely. I accept that for now, since SANE readers block in write. Thread names are capped at 16 bytes including the terminator, so the serial stays below 10000 to keep "vardo scan 9999" in range. A backend that renames its reader would escape the override; that is unlikely, but worth remembering.

The test should start a thread that asks for asynchronous cancellation and then spins without cancellation points. I cancel it and check two cases. Started under a scan-named parent, it must keep spinning well past the cancel, finish its work, and end with PTHREAD_CANCELED at the later pthread_testcancel. Started from an unnamed thread, it must die at once without finishing. The spinning body must have nothing to unwind, because an asynchronous cancel meeting C++ cleanups is itself undefined.